The locale tests build de_DE and tr_TR locales once in a scratch directory. When the suite runs on a big-endian target under qemu, the host's localedef runs and writes the host's byte order. The target's C library then cannot load those locales and the tests fail. The built locales should always match the byte order of the machine the tests run on.

SetUpTestSuite shells out once. It creates a directory under testing::TempDir(), skips the build if tr_TR.UTF-8 already exists, and otherwise runs localedef -c -f UTF-8 -i for de_DE and tr_TR. It then points LOCPATH there. The exit status goes into made, which SetUp prints if setlocale fails. Nothing in the command names a byte order, so localedef writes its default, probably the order of the machine it runs on. Under qemu that is the host, not the emulated target that loads the files.

I can tell localedef which order to write. std::endian::native decides whether I pass --big-endian or --little-endian, so the test states its own order at compile time instead of guessing from the environment. This probably needs <bit> included if nothing brings it in yet. One caveat remains. A scratch directory left from an earlier run with the wrong order still passes the test -d check and is reused. A fresh TempDir avoids that. The test to watch is that setlocale succeeds for both locales on a big-endian emulated build, and on native little-endian runs as before.